The test helpers repeat the same code for running a shell command and capturing its output. The qvshx runner and the shell-line runner in another test each build a command that redirects stdout and stderr into the temp directory, call system, decode the exit status and read both files back. I want one shared way to do this so the two cannot drift apart.

Right now qvshx builds a quoted command for QVSHX_PROGRAM, writes the input to stdin.txt and redirects it in. It appends redirections to stdout.txt and stderr.txt, runs std::system, and turns the result into a status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Then it slurps both files into a ProgramRun. The shell helper in the other test does the same work for a line wrapped in braces after a cd and an assignment to Q, with stdin from /dev/null. I'll pull the redirect, run and collect steps into a helper that takes a finished command line and the directory. Both callers then only assemble their own command text.

Input handling stays with each caller. qvshx still writes stdin.txt and adds its own `<` redirection, and shell keeps `</dev/null` inside its line. The shared helper just appends the output redirections. For shell, the braces must still wrap only the user's line, so a line that does its own redirection keeps working. The existing tests that use both helpers should pass unchanged. The exit-status mapping and the file names have to stay exactly as they are.